The dataset open benchmark measures only one open, made right after login, followed by a walk through every cell. That misses the case that matters for list windows: on refresh they close and reopen the same dataset on a session that is already open. It is therefore unknown whether later opens cost the same as the first. The benchmark should optionally open and close the dataset a given number of times on one session and report each open's time. It should also be possible to skip the cell walk entirely, so a run covers only connect, login and open.

Right now the benchmark takes seven arguments plus an optional CHUNK_ROWS. It clamps CHUNK_ROWS to at least 1 and uses 50 if it is missing. It times a single open of the dataset while a StallMeter records the longest gap between event-loop turns. Then it walks the model in chunks and prints one line of key=value pairs for run-appserver-bench. Nothing in it times repeated opens on the same session, which is what a list window's refresh does. Because of the clamp to 1, there is also no way to leave out the walk.

I'll add an optional tenth argument, REPEAT, so the argument count may be 8, 9 or 10. When REPEAT is given, the program opens and closes the dataset that many times on the same data::Dataset and session. Each open is timed with its own QElapsedTimer, in milliseconds to two decimals. The repeats run before the measured open and walk, so the existing key=value line still means what it meant before. The per-open times go on a separate line, open_ms, as a comma-separated list, printed only when there is at least one value. If I folded them into the main line instead, every existing consumer of that line would have to learn a new field.

For the walk, I'll change the clamp on CHUNK_ROWS to max(0, …). When it is 0, the walk cursor `next` starts at `rows`, so the chunked walk has nothing to do. The other obvious way is to add a branch that skips the walk code. Starting the cursor at the end keeps the existing timer, stall and print logic as they are: walk time and walk stall simply come out near zero. I still need to check that the chunk loop ends cleanly when `next` already equals `rows`, and doesn't spin or divide by chunkRows. REPEAT is clamped to at least 0, and 0 means no repeats, which is the default.

On errors: a net::Error thrown during a repeat open prints "open failed" and returns 1, the same way the main open reports failure. I close the dataset after every repeat so that the measured open that follows starts from a closed dataset. The exit status still depends only on `rows > 0` from the final open. The header comment and usage text both need to describe the nested optional form [CHUNK_ROWS [REPEAT]].

The plain wire-level benchmark is getting a matching optional REPEAT, and run-appserver-bench will probably need to pass the new argument and parse the open_ms line. That still needs a look. A useful check is three runs: one with REPEAT 3, which should print exactly three open_ms values; one with CHUNK_ROWS 0, which should print a walk time of essentially zero with the row count unchanged; and one with the old argument forms, which should print the same single line as before and no open_ms line.